The lending-statistics code (stats, stats_save, stats_print and the U_Toukei dialog) sits loose in the flat library directory among unrelated files. It should be grouped into a stats subfolder of library, so the feature is easy to find and maintain. Every user, the stats command-line tool included, should keep building and behaving exactly as before.

The stats command tool prints lending counts for a period, with --by VIEW, or with --save DIR writes every view as a CSV and a PDF. Its header comment points readers to library/stats.h and library/stats_save.h, and it includes those two paths. Once those headers move under library/stats/, the old includes stop resolving and this file no longer compiles. The comment would also name locations that no longer exist.

I am updating the two includes and the two path references in the comment, and nothing else. What the tool does and what it prints stay as they are. The other files that name these headers need the same edit: the stats_save source, the U_Toukei dialog, a test and another caller. The build files probably need a look too, so the moved sources are still compiled and the ui_U_Toukei.h generation still works. No new test is needed. A clean build and the existing stats tests passing unchanged are enough to show nothing broke.